Clean up the board's shared variables. The last typed password sits in a shared field that every password check has to remember to clear afterwards, and a few other fields look unused. Password prompts and launches should behave as before, without this leftover state.

Today `Passwords::ask` writes what the user typed into `vars().TypedPassword` and returns that same buffer. Every caller then clears it by hand: `Launcher::LaunchStored`, the file-password and page-password paths, and `BookmarkEditor::SetButtonParams`. `unprotectPage` even clears it on two separate exits. The tests assert it ends up empty. That is a protocol each new caller must follow, when the value only needs to reach the caller. I'll have `ask` return the converted text, or an empty array if nothing was typed, and drop the field and every clearing call. Callers already hold the returned copy, so their comparisons do not change. The empty-means-cancel check stays as it is.

`FormVars` also has `StartFileName` and `InstallFolder`. `LaunchingFromDupes` gates `AfterLaunch` in `launchSlot`'s finish callback. Before dropping them I need to check that nothing sets or reads them, especially in the duplicate finder. If so, the callback can always call `AfterLaunch(notes, !fromSearch)`. The `TypedPassword` assertions in the tests go away with the field. The remaining checks should pin down that protected bookmarks, protected pages and file passwords still launch or refuse correctly.